Adding a macro to the mouse or deleting one from it works in the window, but the rules behind it live in the macro page. Those rules are: which button codes follow a macro that moves, and the order of writes on a delete (the keys first, then the macros). The command-line tool needs the same behaviour and cannot reuse it from there, so the two can drift apart. The core should own these edits, and the macro page should only ask, then draw the result and report what the mouse did not store.

Today the macro page does the work itself. `addToMouse` and `deleteDeviceMacro` return early while `state().applyingImage` is set. Otherwise each takes the address table before the change, changes the `DeviceMacroTable`, and calls the page's own `writeDeviceMacros`. That function opens a `DeviceLink::WriteCheck`, works out the address moves with `macroAddressMoves`, and repoints the affected button codes through `repointMacroCodes`. On a delete it commits those codes with a keys-only commit first, and it writes the macros only if that commit was not `NotStored`. On an add it hands the repoint to `cycle.writeDeviceMacros` as a callback. It then signals `deviceMacrosChanged` and returns whether every write was stored. The TooLong and Unreadable refusals from `table.add` become the no-room and name-refused messages.

None of this is drawing. The address moves, the repoint and the delete-time ordering are rules over the mouse's bytes. A macro moved under a button whose new code the mouse did not take would play the wrong macro. The tool also includes `MacroCodeRepoint`, so it probably carries its own copy of these rules. Keeping two copies in step is the real risk. The fire page is heading the same way, asking a core edit and getting back an `EditResult`, so a macro edit in `core/edit/StoreEdits` fits.

I plan core calls `addDeviceMacro` and `deleteDeviceMacro`, taking the cycle, the naming context and either the slot's name and body or the row. They return a `MacroEdit` that carries the `EditResult` and the table's own result. The page then branches on three things. `Busy` returns quietly and takes over from the `applyingImage` check, which is another thing core should judge rather than the page. `NotAllowed` on an add looks at the table result to pick the message. On a delete it just returns, since that matches the old silent return when `remove` was not `Done`. Otherwise the page calls `deviceMacrosChanged`, redraws from `context().cycle.deviceMacroTable()`, and reports not-stored when `partlyWritten()` holds. I keep the report last, after the lists are drawn, as before. On an add, the scroll to the bottom stays. On a delete, the choice of the row above, `std::max(row - 1, 0)`, and `followChosenRow` stay the same.

The core edit has to keep exactly the old delete order. It repoints first and commits keys only. It writes the macros only if that key commit stored something, and the codes then already hold the new addresses, so the moves must not be applied twice. On an add the repoint must run inside the macro write as before. I need to check that `partlyWritten()` means what `!check.allStored()` meant. A partly written key commit must still lead to the report.

Beyond this file, `writeDeviceMacros` leaves the page's header, and the includes change: `DeviceLink` and `MacroCodeRepoint` go, `StoreEdits` comes in. The tool should call the same two edits instead of its own repoint. The old comment at the top of the page, which credits `repointMacroCodes`, should now point at core's macro edits.

The tests belong in core. An add must repoint the button codes of macros whose addresses shift. A delete must send the keys-only commit before the macro write. A refused key commit must leave the macros unwritten, with the edit reporting a partial write. A busy cycle must refuse without touching the table. TooLong and Unreadable must come back as `NotAllowed` with the table result intact, and an out-of-range delete row must be refused without any write.